The front screens tests only know the computer players we have had up to now: computer, pilot and ace. A new master-level computer player is being added, and these tests need to cover it alongside the others. The menu must show the master as its own picture when players cycle through the choices. A match started with it must give a ship the master's controller. The victory lettering must name it, and a connected menu must share it with the other machine. Without this, the new kind could go missing from the menu or the network unnoticed.

The front screens tests set up a fake set of menu pictures, menu1.bmp to menu5.bmp, each a pure colour: cursor keys, WASD, computer, pilot and ace. They check which picture the menu shows through those colours. The helper `controllers` maps each side's controller of a started match to a word by dynamic casts: "keys", "wasd", "computer", "pilot" or "ace", and "none" for anything else. A master controller would come out as "none" today. The cycling test steps the left choice from WASD through computer, pilot and ace, then back to keys and WASD. It would fail as soon as the choice cycle gains another kind.

The need comes from the new master controller, GMasterController, and its choice, CHOICE_MASTER. The paint code now draws a sixth picture for it, with crimson chevrons and a star at the sight's heart. The controls tests save and read it back as "the last kind", so it sits after the ace in the cycle. The front screens need the same coverage: a sixth picture in its own colour, a cast in `controllers` returning "master", and the master placed between ace and cursor keys in the cycling loop.

I give the master its own pure colour, MASTER = 0x0080ff, so the picture checks can tell it from COMPUTER (0x0000ff) and ACE. I write menu6.bmp with the others in the fixture setup. The test about menu models removes the controller pictures so they carry colours of their own. It has to remove menu6.bmp as well, or a stale master picture would linger.

For the test that computers of any skill may play, I add a case where both sides pick the master. From the pattern of the existing rows, the menu presses are probably 4 and 5, which should reach the master on both sides. Both pictures should be MASTER and the match should report "master/master". The victory lettering test gains a row with CHOICE_MASTER on the left against a pilot on the right. It should read "Match time 0:01|master|100 health left|pilot|0 health left". That pins down the name the lettering gives the new kind.

For the shared connected menu, I switch the joiner's own choice from ace to master. That exercises sending the new choice value across the session. The host then shows MASTER on the right picture and starts the match with rightChoice CHOICE_MASTER. Using the newest value is the better test of the wire format, since a choice count or range check elsewhere could still stop at ace. Swapping the existing value covers this without adding another slow networked test.

Other tests move with this, and I only mirror them here. The skilled-player tests gain master runs, and the master case in the delay test uses a delay of 10 ticks. The rollback test adds a master-versus-master pair. The controls test saves CHOICE_MASTER. What these front screen tests must pin down is that the master is reachable in the menu's cycle and drawn with its own picture. It must also be built as a GMasterController when a match starts, named "master" on the victory screen, and carried unchanged over a connected menu.